The test for filled field objects builds its own old-format byte records: the version 21 base record, without area, and the filled part that stays the same from version 13 on. Other object-kind tests need exactly these records to check that they still load old layouts. As things stand, each test would have to copy the builders, and the copies could drift apart from the real format. The record builders should be shareable among object tests, with the filled part usable for any filled object class, so that all of them check against one definition.

Right now the test file defines two local helpers in an anonymous scope. BaseV21 hand-writes the layout-21 base record: an integer -1, four floats for the rectangle, two booleans, two integers, a float, a boolean, a default TFeldSchatten, and a final boolean. FilledPart builds a TFeldObjekt, writes it once through TFeldFlaeche::_Write and once through TFeldBasis::_Write, and returns everything after the base bytes. ObjektV21 and FlaecheV21 both use these helpers. The helpers can't be reached from any other test, and FilledPart only works with TFeldObjekt, so a second filled kind has no way to get its own filled tail.

I'm going to move both helpers into a shared test header, objects/tests/old_records.h. BaseV21 keeps its current shape. FilledPart becomes a template over the object type, which lets each test pass the class it is checking. This file will call FilledPart<TFeldObjekt>(). Because TFeldSchatten is now only needed by the shared header, this file drops its include of decoration/feld_schatten.h. The new header has to include it itself, and it also needs whatever provides Written and TWriter. Written is currently defined or included somewhere above these helpers, so I'll need to work out where it comes from and make sure the header doesn't end up depending on an earlier definition in this file. If the header defines free functions, they must be inline or template so that several test translation units can include it without clashing.

A template is a better fit than a function taking an object reference. The helper builds a default object with four constructor arguments, (nullptr, nullptr, 0, 0), and those arguments probably differ between kinds, so it's worth checking that every intended type accepts them. The behaviour of ObjektV21 and FlaecheV21 does not change, so the existing round-trip tests should still pass unchanged. That they keep passing is the real check that the moved builders produce the same bytes as before.